The register windows (tapes, holders, dependents) each repeat the same plumbing: the collect/step/show cycle, save-on-OK, confirm-on-close, and the "save before printing" dance. They drift apart. For example, with no tapes registered yet, the tape window still opens on empty fields with navigation and save buttons live. The windows should behave consistently. An empty register should say so and point the user to Adicionar. The tape window should also offer a way to reach the client who holds the tape.

Today TapeWindow derives straight from QDialog. It declares its own showForm, collect, a templated step that runs a model step over the controls, and overrides of accept and reject. ClientWindow and DependentWindow carry near-identical copies of all of this. The print-current action in each one repeats collect, then save-if-dirty, then showForm by hand. I'm moving this shared cycle into a RegisterWindow base that takes the model, the same shape RegisterButtons already takes. The windows then keep only showForm and collect from this cycle as overrides. Print actions call saveFirst, and accept/reject come from the base. The free function openTapeRegister leaves this header. Its declaration probably moves next to the base or into a shared opener, and callers still need a look.

A subtle point is the constructor. The base gets m_model before that member is built, so the base may only store the reference and must not touch the model during construction. For the empty case, the form fields go into one widget. setNeedsRecord disables that widget and the moves, save, cancel, remove and find buttons, and shows a "Nenhuma fita cadastrada" label when the model has no record. In that case focus goes to Adicionar instead of m_nome. I'm also adding an m_clienteComFita button for the client holding the tape. Tests should pin down several things. An empty register disables those controls and shows the label. Adding the first tape enables them. Printing a dirty tape whose save fails does not print.